The settings-page tests copy the application delegate's WebSocket-server restart instead of running it, and they log into a private batch log, not the process's logger. A Save is therefore never checked against the restart the program actually performs. The tests should drive the delegate's own restart and log through the shared logger.

Right now the test helper RestartLikeTheDelegate observes the "RestartWebSocketServer" notification and copies the delegate's behaviour. It calls manager.stop with a callback that calls manager.start on the core manager it was given. If the delegate's real restart ever changes, these tests keep passing against the copy. PublishedDelegate also builds its AppDelegate with a BatchLog appender, so the logging path differs from the running program's. I want the observer to take the AppDelegate and call delegate.restartWebSocketServer(). It still increments restarts_ so tests can count Saves. I am renaming it DelegateRestarts because it no longer imitates anything.

The helper still subscribes to the notification itself rather than running the delegate's launch, because launch would open the main window. The header comment needs to say that. PublishedDelegate loses its BatchLog member and passes BridgeLogger::shared(), and the batch_log include goes. Callers that built AppDelegate with a BatchLog appender switch to BridgeLogger::shared(). SettingsPageTest constructs the restarter from published.delegate. The real-core settings test launches the delegate and uses its main window instead. A test should show that a Save ends in exactly one counted restart, with the core serving again afterwards.